The to-do panel pulls each entry one at a time through a callback while it paints, so the to-do file can end up read once per line. The entries should be read once for the whole panel, and only when the to-do list is shown.

Today `paintToDoPanel` takes a `TodayItems` callable and calls `todayItem(i)` for every numbered line after the "To Do List:" header. Callers have to wrap their data in a lambda: the test scene bounds-checks a twelve-entry `QStringList`, and another test returns empty strings. The wallpaper path probably hands a store-backed callable to the panel, so each line costs a file read. I will pass `const ToDoStore::Items &` instead, the same value `ToDoStore::todayItems()` returns, and index it with `items[i - 1]`, since line `i` shows item `i`. A caching callback would keep the per-line indirection. A plain value lets the caller read the file up front, and only when `showToDoList` is set.

The risk is indexing. `operator[]` has no bounds check, and tests pass `{}`. I need to confirm `Items` always holds an entry for every line the loop draws, probably a fixed twelve. Every caller moves to the new parameter: the test scene, the scale test, and the wallpaper painter, which now takes items rather than the store. Tests should check that each item lands on its numbered line and that a default `Items` paints cleanly.